The UI test probe cannot see panels: it gets no record of where each panel sits on screen or what it is called. Tests therefore cannot check panel placement or size. Callers also cannot ask how much free space is left in the current layout area, which they need to fit their contents into it.

Right now end_region closes either a root window with ImGui::End or a child region, and nothing reaches the probe. The probe's plain record call takes ImGui's last item, which for a panel would be whatever widget was drawn last inside it, not the panel. So I need a probe entry point that takes an explicit rectangle. record_rect does that, with a panel kind and the label set to panel.spec.id. I call it in end_region before End, using panel.rect, so every panel is reported once. It is a no-op while the probe is off, so it costs nothing outside tests.

I also expose the free rectangle of the innermost area, layout().areas.back().free, as a minimum corner and a size. The size is clamped to zero on each axis because a crowded area can leave a negative extent. Both functions assume at least one area is open; callers probably need a look to confirm that. A test should check that a panel's recorded rectangle equals its layout rect, with the id as its label, and that the free size never goes negative.